When a save is killed partway through, the temporary file that replaceFileAtomically writes beside the target (named "<name>.tmp-PID-N") stays on disk for good. These leftovers pile up in the save folder across runs. We want a way to remove the temporaries that earlier, dead runs left behind, for example when the save store starts. It must never remove a temporary that a live writer is still filling, whether that writer is another process or this one. A file that only looks similar, or that belongs to a different target, must be left alone.

Today replaceFileAtomically builds its temporary name from path, ".tmp-", the pid and a static atomic counter. It opens that name with O_CREAT | O_TRUNC and writes into it. Only after that does it fsync, rename over the target and fsync the folder. If the process dies before the rename, nothing ever removes the temporary. The file does carry a recognisable name, so finding leftovers is easy. The hard part is telling a dead writer's file from a live one.

A pid check does not settle it. Pids get reused, and the writer may be this very process (the test runs the cleaner from the fault hook in the middle of a write). File age is no better, because a slow write looks exactly like an abandoned one. So I will tie ownership to the file itself: the writer holds an exclusive flock on its temporary for as long as that temporary's name exists. A cleaner tries LOCK_EX | LOCK_NB and skips any file it cannot lock. flock belongs to the open file description, so the lock is released when the writer's process dies, including under SIGKILL, and the leftover then becomes removable. There is a race between the open and the flock: a cleaner can lock the brand-new file and unlink it in that instant. To handle it, the writer checks after locking that its name still leads to the same inode (comparing st_dev and st_ino). If not, it closes the file and starts over with a fresh counter value. The cleaner uses the same check after it gets the lock, so it only unlinks the name it actually locked.

The writer closes fd before the rename so that it can see close's own error. That close would drop the lock while the name still exists. I will dup the descriptor into a small holder whose destructor closes it. The lock then lasts until the rename, or until the abandon path's unlink, has removed the name. If dup fails, I close the descriptor, unlink the temporary and report "cannot lock". The temporary is opened with O_CLOEXEC, but the duplicate made by dup is not close-on-exec, so a child started with exec during the write inherits the lock. A forked child without exec would still share it, which is probably acceptable here.

On the cleaner side, the new removeAbandonedTemporaries(path) reads the folder of path and collects names that match exactly "<name>.tmp-<digits>-<digits>". A different base name, a non-numeric pid, a missing dash or a trailing suffix such as ".keep" must not match. I collect first and act after closedir, to avoid changing the directory while iterating it. I open each candidate with O_NOFOLLOW so that a symlink is not followed, and I return the names actually removed. If the folder cannot be opened, the result is simply an empty list.

Other pieces still need a look. The header needs the declaration and <vector>, and the save store's start-up should call the new function on its save path. That is probably where the new SaveStoreCleanup tests point, with their forked writer stopped at the "written" step.

The tests should pin down several things. A leftover with a dead pid is removed the first time the hook fires, at "created", and is reported once. The writer's own temporary is never reported at any later step. The final file holds the new content, and exactly one entry is left in the folder. Across processes, a temporary held by a stopped writer survives cleaning, while ones from killed writers are removed. Look-alike names stay where they are.